Two places test for the "LASF_Spec" extra bytes record (id 4), each with its own copy of the check and its own copy of the record id. The header reader and the schema report could drift apart. There should be one shared definition, exposed from the Las library beside the waveform test, that both places use.

Right now readHeader walks header.vlrs and picks the extra bytes payload. It compares userId with "LASF_Spec" and recordId with a file-local EXTRA_BYTES_RECORD_ID of 4. The schema-reporting code defines the same constant and its own anonymous-namespace isExtraBytesRecord. If either copy is changed by itself, the reader and the report disagree about which VLR describes the extra bytes. The header already declares isWaveformDataRecord, so an exported isExtraBytesRecord next to it is the obvious home. I'm not adding a constant to the public header; a predicate keeps it small.

I have to define the new function in the Las library's source, probably next to coordinateSystemRecordsOf. I also need to check where isWaveformDataRecord's definition is going, since its current definition there is being dropped. Then I delete the local constant here and have the report qualify its calls to the shared function. The report's hasExtraBytesRecord can become a std::any_of. A test should pin down that userId "LASF_Spec" with id 4 matches. A different user id with 4, or "LASF_Spec" with another id, should not match. readHeader should still pick the first matching record.